The chart tests have grown wordy and partly redundant. The `model()` test recomputes 1/R and Xc/R cell values that other tests already check. `trendCharts` wraps person selection in a helper lambda that rebuilds the same two people on every call. Several header comments repeat details at great length. This makes the tests harder to read and maintain without adding coverage. I want the tests trimmed so that each check lives in one place and the comments state briefly what each test covers. Every behaviour that is checked today must still be checked.

Today `model()` checks `trendRowIndices` for 1, 7 and 8 rows. It then builds a two-record example (W50 500 and 250, W50N 480 or none, Xc50 60) and checks three things. The first two cells of `inverseRChart` must equal 1/(500 + 0.000001) and 1/(250 + 0.000001). `fillXcRChart` on the first record must give 0.12. After that come the comparison-chart checks with no W50 and the trend-line arithmetic. The inverse-R and Xc/R cell values are, as far as I can tell, also pinned by the tests that walk the chart window and by the trend-line table. So the same formulas are asserted twice, and the header comment spells out "W50 500, W50N 480, Xc50 60" only to support these lines. Before I drop them I still need to confirm that those other tests cover the 0.000001 offset and the Xc/R quotient. If they do not, the lines stay.

Once those assertions go, `example` and the `xc` chart have no other use in `model()` and go with them. `day` stays, because the comparison records still use it. The comment loses the W50/Xc50 numbers and gains a short pointer saying that cell values are covered by the window walks and the trend-line table. That way a reader does not go looking for them here. The no-W50 case (0 or an automatic axis, no division by zero) and the hand-worked trend line for (0, 1), (1, 3), (2, 2) remain as they are.

In `trendCharts`, `choosePerson` is a lambda that takes an id, a surname and a first name, then calls `w->session().choosePerson` with a freshly built Person. It is called three times with only two distinct people. Two named `const Person` values, `anders` and `erika`, built once from `other` and `person`, say the same thing more directly. The calls become plain `w->session().choosePerson(anders)` and so on. This is the same brace initialisation the lambda used, with `qint32` on the id and an empty last member, so behaviour does not change. I prefer this to keeping the lambda, because the lambda hides which person is which behind repeated string literals.

The remaining edits are to comments only. The `trendCharts` header drops "(50 kHz values)" and "later the same day". The `printedPage_data` header is folded so that "printed or turned to landscape in the preview" leads. The ΔR working is shortened to -10/503, and the picture is described as sitting inside the page above the legend. The `comparisonWindowAndPage` header starts from the empty right side and leaves out per-caption placement, "at x 1440" for the person, and the "no limb at risk, hand unknown" aside. The checks themselves are untouched. The comments just should not restate every constant the test already names.

The same cleanup probably belongs in neighbouring test files too. The XLS failure test can read back through shared file helpers rather than hand-rolled QFile handling. The registry test can use string literals instead of `const char *` plus conversions. Data rows that duplicate coverage, such as an extra rounding row and an empty-list row, can go once I check that other rows still exercise those paths.

Nothing new needs pinning down. The suite should pass exactly as before. My check is that each assertion removed from `model()` has an equivalent elsewhere, and that `trendCharts` still sees "Keine Daten zum Druck vorhanden" and three messages after the same sequence of person and segment choices.